On the cpu target, the runtime facade never fails in practice. Allocations, stream creation, synchronisation, async copies, event creation and recording, and kernel launches all just succeed. The error paths in the code that uses them therefore go untested. We also cannot tell whether those callers release their streams and device allocations when something goes wrong partway through.

Tests need a way to make one chosen facade call fail with a chosen error, after a given number of successful calls. They also need to read how many streams and allocations are still alive, so leaks on error paths show up. None of this may affect the cuda target.

Today the cpu implementation of the facade is a thin shim. malloc does an aligned allocation, stream_create_nonblocking news a CpuStream, stream_synchronize returns kSuccess, and memcpy_async forwards to memcpy. event_create and event_record only touch a CpuEvent. The only failures are invalid arguments and real out-of-memory, and tests cannot trigger either on demand. Every caller's cleanup branch, the code that frees buffers or destroys streams when a later step fails, therefore runs only on real hardware faults. Nothing counts what is alive either, so a leak on those branches would go unnoticed.

I want a small fault table with one slot per call kind: Malloc, StreamCreate, StreamSynchronize, MemcpyAsync, EventCreate, EventRecord and Launch. Each slot holds an armed flag, a skip count and the error to return. inject_fault sets a slot. take_fault is what each instrumented call asks first. It decrements skip with fetch_sub and fires when the old value is zero or below, so the call after `skip` further calls fails. It then disarms the slot, which makes the fault fire once. The fields are atomics because the cpu target runs blocks on several threads, and a test may arm a fault while another thread makes calls. A global any_fault flag, read relaxed, keeps the common path to a single load when nothing is armed. clear_faults disarms every slot and drops that flag. One catch is that take_fault does not clear any_fault after firing. The fast path is then skipped until clear_faults runs, but that only costs a little speed, not correctness.

I could instead add a virtual backend or a function-pointer table that tests swap out. That would touch every call site and the cuda path too. A check at the top of each cpu function stays inside this file. The whole API sits behind `#if !defined(ZARN_TARGET_CUDA)` in the header, so the cuda build does not see it. The launch wrapper in the kernel layer also needs to consult take_fault with FaultCall::Launch. On a rejected launch it should still write the audit record but run no blocks, which mirrors how a GPU launch error behaves.

There are edge cases in each call. When malloc, stream creation or event creation fail this way, they must null the out-pointer first, so a caller that cleans up unconditionally frees nothing bogus. Each returns through fail() so get_last_error matches the returned code. I place the check after the null-argument validation, so an invalid argument still reports kErrorInvalidValue. In event_record the check goes after the null-event test for the same reason. stream_synchronize and memcpy_async just return the injected error. For memcpy_async that means the copy never happens, which matches a failed async enqueue.

For counting, I keep stream_count and allocation_count as atomic int64 values. They go up only on a successful malloc or stream create. They go down in free and stream_destroy only for a non-null pointer, since both accept null as a no-op. live_streams and live_allocations expose the counts. Events are not counted. That is probably fine for now, but worth a look if event leaks become a concern.

Tests should pin several things down. A fault with skip zero hits the very next call, and skip n lets n calls succeed first. The fault fires exactly once, and the call after it succeeds. Failed creators leave null outputs. get_last_error reports the injected code. clear_faults disarms everything. Finally, after driving a user of the facade through each injected failure, live_streams and live_allocations should return to their starting values.